The clipboard keeper sometimes overwrites something the user copied more recently. When Ravola ends, the keeper takes the clipboard at the server's current time, even if another program has copied since Ravola did, and that newer copy is lost. The keeper should take the clipboard only if nobody has copied after Ravola. If someone has, it should leave their copy alone, report that a newer copy exists, and exit successfully rather than with a failure. Replies to paste requests also need to hold up when the server clock wraps around, and when MULTIPLE requests are malformed or oversized.

Right now the keeper reads only the line from standard input and checks that it is UTF-8 within `SelectionText::MAX_BYTES`. It then calls `take()`, which gets a fresh server timestamp from `serverTime()`. That function makes a zero-length append to a property on the keeper's own window and waits for the PropertyNotify event. The keeper passes this time to `XSetSelectionOwner`. Because the time is always "now", the server always grants ownership. If the user copied something in another program after Ravola's copy, the keeper silently replaces it with Ravola's older line. The branch that prints "the clipboard was not given" and exits 1 practically never fires for that reason.

The server already has the rule I need. It ignores a SetSelectionOwner whose time is earlier than the selection's last-change time. So the keeper has to claim the clipboard with the time Ravola itself used, not its own. I will have Ravola hand over that time first: a decimal number, a line feed, then the line. The keeper parses this, stores the time as `since` in the constructor, and `take()` just sets the owner with it and checks whether it won. Checking the owner before taking it would not work: a foreign owner is also there in the ordinary case, and there is a race besides. A refusal now means "someone copied later". The keeper answers "newer" and exits 0, so the status comes down to: 0 when the line is held, left to the manager, or left to a newer copy, and 1 only for no display or bad input. The parser must never accept 0 as the time. 0 is CurrentTime, and it would quietly bring back the old overwriting behaviour. It should also accept the time only in the exact decimal form it was written in. `readInput` now takes the hand-over's own byte limit.

The freshness check in `reply` compares `request.time >= since`. Server time is a 32-bit millisecond counter that wraps, so a plain comparison goes wrong near the wrap. I will move the comparison into a small wrap-aware helper, `ServerTime::isAtOrAfter`, that works on `std::uint32_t`. The old code accepted CurrentTime requests explicitly. I still need to confirm that the helper keeps accepting a request time of 0, or those old clients will be refused.

MULTIPLE needs tightening too. When a client names no property, the code falls back to the target as the property. For MULTIPLE that is meaningless, since the list itself lives in the property, so such a request is now refused. The read currently asks specifically for ATOM_PAIR with a fixed 1024 length and ignores `remaining`, so a longer list is silently truncated. Instead I will read with AnyPropertyType, one item beyond `2 * AtomPairList::MAX_PAIRS`, and record the type match, format, items and whether more remained. Xlib returns format-32 items as longs, so I will narrow each to 32 bits. A pure reader, `AtomPairList::read`, will accept only a format-32 ATOM_PAIR list that is non-empty, even in length, complete and within the limit, and will refuse anything else as a whole. The answer is built fresh, pair for pair, with None where a conversion fails, a pair names MULTIPLE, or the property is None.

On Ravola's side, the writer has to emit the time and line in this form and treat "newer" as an expected outcome. That side still needs checking.

Both new readers are pure, so the fuzzer can cover them. For the hand-over, a parse that succeeds must have a line feed, a nonzero time whose decimal form equals the text before the line feed, and a line equal to the bytes after it. For the pair list, a successful read implies ATOM_PAIR, format 32 and nothing remaining. It also implies a pair count from one up to `MAX_PAIRS`, twice the pair count equal to the item count, and each pair matching its items. A unit test should also pin down the wrap-around comparison on either side of the wrap.